The popover action button measures and elides its title with whole-pixel font metrics that take no account of the widget's paint device. Because of that, the pill can come out a pixel or so too narrow, and a title that would fit gets cut short with an ellipsis. The button should size itself so its full title always fits. It should elide only when the title really overflows, and it should agree with how the popover text labels and tooltip bubble now measure text.

Right now `PopoverActionButton::sizeHint` builds a `QFontMetrics` from `font()` alone, which gives integer advances and heights. `paintEvent` does the same, and it truncates the title area's width to an int before eliding. The glyphs are actually laid out at fractional positions, so the integer advance can fall short of the true width. Truncating the elide width can also shave off the last fraction of a pixel. Either way, a title that fits by a hair ends up with an ellipsis. The fix is to measure with `QFontMetricsF(font(), this)`, so the metrics use the widget's device and stay fractional. Width and height get rounded up with `std::ceil` before the padding is added, and the real `titleArea.width()` is passed to `elidedText`.

This matches the change I'm making to `PopoverText` and `TooltipBubble`. Rounding up is deliberate: rounding to nearest could undershoot again. The clamps to `kMaximumWidth` and `kMaximumHeight` still apply, so overlong titles still elide. This file probably needs `<cmath>` for `std::ceil` if it doesn't already include it. A test should check that a title which fits is painted without an ellipsis, and that the hinted width is at least the ceiled advance plus twice the padding.